The test sources keep their includes in inconsistent order. System headers like pty.h and unistd.h sit in a separate block ahead of the Qt and gtest headers, and the project headers are not alphabetical. Tidy the includes into one consistent sorted order so diffs stay small and style checks pass.

In this port-discovery test, pty.h and unistd.h sit in their own block at the top, ahead of the Qt and gtest headers. The project headers below them are out of order too: support/fake_serial_port.h comes before the devicelink ui and qt ones. The serial-port test next door has the same shape. The biofeedback and supplemental panel tests are also unsorted. That looks like a formatter that sorts alphabetically within a block and treats every angle-bracket header as one group. So I'll fold the POSIX headers into the angle-bracket block in sorted position, putting pty.h and unistd.h after gtest/gtest.h. Then I'll sort the quoted includes: core, then qt, then ui, then support.

Keeping a separate POSIX group would need a custom formatter category. Merging the groups is simpler and matches the other test files. No include is added or dropped, so behaviour can't change, and pty.h doesn't depend on anything that comes before it.

This file needs no test changes. The panel tests, though, also rename config.BioFeedback and config.SpecialDefaults to lowercase. I probably need to check that the config struct carries those new names.